The TIFF corpus test decides which reference ("judge") each valid file is compared against through a mix of a hard-coded list of file names and rules that read each file's tags through libtiff. Which judge a file gets, how close it must come and why some files are skipped are buried in code, so they are hard to review and every new corpus file needs a code edit. I want each file's expected pixel format, judge, tolerance and twin file (or reason for skipping) written down per file as plain data, like the other corpus tables, with the test simply holding each file to it.

Today DecodesLikeItsJudge opens every valid file a second time through OpenQuietly and ReadTags. It pulls bits per sample, photometric, compression, sample format, planar configuration and the extra-sample kind, and from those it works out two things. One is whether the image should come out Gray8 or Bgr24. The other is a Rule from RuleFor. RuleFor first consults the NamedRules map of exceptions: twins for 24-bit and signed files, and skips with a reason. Otherwise it falls through a chain of tag conditions: old-style JPEG, LogL and non-JPEG YCbCr go to tiff2rgba, min-is-white outside 1 and 8 bits is negated, signed 8-bit is sign-flipped, and CMYK with alpha is converted to sRGB first. Whatever is left goes to ImageMagick with a tolerance of 0 or 1, depending on an "exact" predicate.

The trouble is that the test re-derives, through the same library the decoder uses, the very facts it is supposed to check. A misread tag would move both sides together. The answer for any single file can only be found by mentally running RuleFor. And half the knowledge already lives in a map keyed by file name while the other half is logic. I would rather state every file's answer outright.

So I am moving to one row per file name, read with the testing::Table helper that the JPEG and BMP tests are starting to use. The first column is the format, "gray" or anything else meaning Bgr24. The second is the judge name, the third is the largest channel difference allowed, and the last column holds the twin's file name or the reason for a skip. Reference takes the judge as a string: "tiff2rgba", "twin", "magick-srgb", "magick-negated" and "magick-sign-flipped" keep their old meanings, and "skip" returns before any comparison. I also add "black", which zeroes ImageMagick's picture. That lets the files whose correct picture is all black, such as the unspecified-extra-sample ones that were skipped before, be judged in the corpus instead. The Tags struct, OpenQuietly, ReadTags, the Judge enum, Rule, NamedRules, RuleFor and the <map> include all go. Keeping the tag-driven fallback beside the table would leave two places to look, so I drop it entirely.

Edge cases need care. A file without a row must fail loudly rather than pass silently, so I use ASSERT_NE on the lookup. A short row fails with ASSERT_GE of size 3. The twin is read from judge.back(), so on a three-column row it is the tolerance string, but only the twin judge reads it. The tolerance goes through std::stoi, so a malformed cell throws. The format is still checked before the skip return, as it was.

Other pieces follow from this. The encoder round-trip test used OpenQuietly and now calls TIFFOpen directly on a file it just wrote; any warning libtiff prints there is only noise. The synthetic signed-sample and extra-sample test, and the Samples-versus-Rgba agreement test, I drop. Their ground is probably held by the corpus rows now, but I should confirm that the table covers those files before relying on it. The warnings test and the strip-progress test both decode a single good file, so I merge them into one test, each keeping its own file.

What the tests must pin down: every valid corpus file has a row, decodes to the format the row gives, and differs from its named judge by no more than the row's tolerance, while skipped rows still have their format checked.